When a second launch hands its request to the running instance, it reads an address file that the first instance writes. That file needs to be written whole or not at all, and only the user should be able to read it. If the disk is full, an older address file must stay exactly as it was, or no file should appear if there was none. No half-written leftovers, hidden or otherwise, should remain in the folder. Whether or not the file could be written, the program must still start and run normally.

The address file holds three fields separated by spaces: a number, a 32-character token and the process id. Other instances rely on reading it whole. StagedReplacement already writes a hidden ".name.part" sibling, checks every write and only then moves it into place. Today it always creates that sibling with mode 0666, so the final file gets whatever the umask allows. That is fine for settings and library files, but too open for a file carrying a token. I still need to confirm how InstanceHandOver writes its address file now. It probably either writes directly or goes through a staged write that cannot narrow the mode.

I will give StagedReplacement a say over who can read the new file, through a Readers choice where userAlone means 0600 and everything else keeps 0666. CheckedStream then takes the mode and passes it to its O_EXCL open. I prefer this to a chmod after the rename, because the file should never exist with wider permissions, not even for a moment. I also prefer it to writing the address file by hand, because StagedReplacement already handles a full disk, a taken name and cleanup of the sibling. After that, InstanceHandOver's claim path has to ask for Readers::userAlone. Other callers keep the default unchanged.

Several edge cases matter. If the write fails partway, the older file must survive untouched, and the .part sibling must be removed. claim must still report Claim::running, since failing to publish the address should not stop the program. When there was no older file and the write fails, nothing should exist at the address file's path at all.

The test should run four cases under a FileSizeLimit: no limit and a 16-byte limit, each with and without an older file. I will do it in a fresh folder under the home directory with a space in its name. For the successful cases it checks three fields, a 32-character token, the pid matching getpid, and st_mode & 0777 equal to 0600. On failure it checks that the older text is kept or that no file exists. In every case it lists the folder, including hidden entries, and expects nothing besides Limited.lock and Limited.instance.